At scales between the picture sets, resampled pictures are slow to make well, so they hold up the first frame. The windows should come up quickly with roughly drawn pictures and then be redrawn with carefully resampled ones, without the banner overlay keeping the rough version.

Today the Win32 Desktop hands its Pictures to the main and planner windows and to the banner LayeredWindow, but it keeps no reference of its own. That leaves it no way to tell Pictures when to start refining or to learn when refined pictures are ready. The banner also keeps its rendered picture_ and last origin_, so once it has been drawn with a rough picture, a later show probably reuses it. I am giving Desktop a pictures_ member, set in the constructor. refinePictures arms the refiner with a callback that posts kRefinedMessage to the main window. firstPaint then starts refining, except when it is stopping after the first frame. picturesRefined runs on the UI thread, so the swap never happens from the worker thread.

picturesRefined has to ignore the message while the app is closing, and also when adoptRefined returns nothing new. It also waits until the refiner is idle, so the windows repaint once rather than once per picture. At that point it redraws both views and calls updateAll. For the banner, forget() clears picture_ and sets origin_ to LONG_MIN so the next show rebuilds it, which needs <climits>. The Win32 entry point must call refinePictures. A test should check that the quick first frame differs from the careful one, that nothing is adopted before refining starts, and that the refined frame matches the careful frame pixel for pixel.